Batch runs of `qfhost apply` handle some mistakes badly. A batch whose output folder is missing, is a file, or cannot take new files should stop before any input is read, with one error line that says what to do and no line of counts. An empty `--output-dir` should be refused. Three files after the filter should say to add `--output-dir DIR` or `--in-place`. A batch must also never write one file twice under two names (a `..` path, a symbolic link, or case-folding on Windows). Inverting transparency twice gives back the input and still reports success.

Today the folder checks live only in `CheckOutputPath`. That handles one output file at a time, and its messages are short: "folder 'X' does not exist", "'X' is not a folder". On Windows it is only "its folder does not exist". A batch checks its `--output-dir` with an `IsFolder` yes/no at most, so a bad folder probably shows up as one failure per input and then a counts line. I want one shared description of a folder problem. It should name the folder with a noun ("folder" or "output folder") and give a fix, such as "make it with mkdir -p 'X'" on POSIX and `mkdir "X"` on Windows, which both shells read. It should also say "is a file, not a folder" or "cannot create files in …". A new `CheckOutputFolder` runs it once, up front, and throws a `RunError`. On Windows, access rights to the folder are not a reliable answer, so I probe by creating a hidden delete-on-close file. If it already exists, I let the batch go on.

The command-line shape needs two guards in `ParseArguments`. One is that `--output-dir` given with an empty value is a usage error that points out '.'. The other is that a third operand for `apply` without the batch options is almost certainly a forgotten `--output-dir`, so the "unexpected argument" message gains a hint for `kApply` only. Both are usage errors, so they exit with status 2. Folder problems exit with status 1.

The harder part is writing a file twice. Comparing name strings misses `sub/../p.png`, a link to `p.png`, and `Pic.png` against `pic.png` where the file system folds case. I will compare what the file system says instead. `IdentityOf` gives a device and inode on POSIX, and probably the volume and file index through a handle on Windows. `SameFile` is rebuilt on top of it. The batch can then remember the identity of each file it has written and refuse a later output that resolves to one of them, counting it as failed. The first write is kept. Something that just normalises names would not catch links or case.

The edge cases mostly shape the tests. Root can write into a folder with only read and exec bits, so the locked case checks `access(W_OK)` after changing permissions and skips itself when the folder is still writable. Symbolic links need privileges on Windows, so those cases are skipped there. Case folding depends on the file system rather than the platform. It differs under Wine too, so the test probes it by creating "probe" and asking whether "PROBE" exists. The expected refusal count for the two-case names then follows from that probe.

The first new test runs each folder and shape mistake and asserts the exit status, that stderr is exactly one error line, and that it contains the right phrase. That pins down that no per-file line or counts line slips out. The second test builds each case in its own numbered folder: two in-place aliases, one pair of names differing only in case, and one output that is a link to another output. It runs "Invert Transparency" and checks the exit status (1 only when something was refused). It checks the closing line "qfhost: N of M files written, K failed". It also checks that the surviving file's pixels equal the golden inverted image, which would fail if a second write had inverted it back.

Callers of the removed `IsFolder` still need a look, since both platform files drop it. The `<unistd.h>` include in the test is needed only off Windows, for `access`.